Field-corrected tuning of a narrow 12-pole microstrip filter ends up well short of its return-loss target. It starts from the printed copper, where the field corrections are a few per cent off the closed forms. That pushes the band edges outside the passband, and the solver settles about 3 dB short. The closed-form tuning converges quickly and cleanly. What I want is for the field-corrected tuning to begin near that answer: copper whose field-solved sections give the same coupling and the same electrical length as the closed forms do. Then the field solution only has to refine a nearly right design instead of rescuing a wrong one.

Right now, with `opt.fields` set, tune clamps the printed copper to its bounds, takes the field corrections there, and runs stages from that copper. Each pass runs the edges-only stage first, then the stage with the return loss. On the narrow 12-pole design the corrections are big enough, relative to the bandwidth, that the starting point is already off. The band edges then fall outside the passband, and the solver stops short. The closed forms, by contrast, tune in seconds and land close. So I first tune with `fields` off, then map that answer onto copper that behaves the same under the field solution. That mapping needs a helper in the tune model, `field_equivalent`, built beside `FieldCorrections::of`.

For each section, coupling is set by Zoe/Zoo, and that ratio sets the inverter. So I record the closed forms' log(Zoe/Zoo) at the drawn gap, etched by `bias` (width minus 2b, gap plus 2b). I then look for the gap where the closed forms' split plus the field correction's log(ze/zo) equals that value. The split falls monotonically as the gap widens. That makes bisection in log s safe: I search from s/8 to s*8 for 60 iterations, which is far finer than needed.

The correction depends on the gap, but only slowly. So I don't field-solve inside the bisection. In the first round I treat it as constant, taken from `near`, the printed copper that has already been solved, so no new field solution is needed. In later rounds I treat it as linear through the last two solutions, a secant step. I take that slope only when the width is unchanged and the gaps actually differ by more than 1e-9; otherwise I divide by nearly zero. This stops once no gap moves by more than half a micrometre, which is well below etching accuracy, or after 8 rounds. Two or three rounds should be enough.

There is one edge case in the first round. `out` starts as `near` when it has the same number of sections, so its widths and lengths are near's. After that round I set every section's width and length back to the model's copper and keep only the new gap. If `near` doesn't match in size, I fall back to the model's copper.

Once the gaps settle, I fix each length so the mean field-solved phase velocity gives the closed-form electrical length. I scale the original length by the ratio of sqrt(effe)+sqrt(effo) at the drawn gap to the field-corrected sum at the new gap, using `sqe` and `sqo` from the last solution. Widths stay unchanged. Back in tune, the carried copper gets clamped with the same bounds lambda, and the closed-form steps and evaluations carry over. With fields on, each pass skips the edges-only stage and breaks early once the targets are met. The Jacobian columns are worth running in parallel too. Each column is two independent evaluations, so the result is the same bytes whichever thread takes it, but `f` must then be safe to call concurrently. The residual function and the field cache need a look to confirm that.

Tests should pin down a few things. Running `field_equivalent` and then field-solving should reproduce the closed forms' Zoe/Zoo and mean delay per section, within tolerance. Widths must come out untouched. A failure in the field solution should return false with the error set. The 12-pole filter should reach its return-loss target with fields on. Finally, repeated runs should be deterministic.